Several windows each create the default compressor (superheat 7.5, subcool 5.0) and build the "\Settings" registry key on their own. That lets them drift apart and say different things about what the default is. The compressor form also raises its change notification several times for a single temperature edit. One shared definition of both is wanted, with one notification per change, so the defaults stay consistent and listeners do not redo their work.

TCompForm's constructor builds its settings key from core::ProgramRegistryKey() plus "\\Settings" and creates a TComp("", 7.5, 5.0) when none exists. The installed-catalogs form and the main form's ActionTryExecute repeat the same pattern, and InitComp creates that compressor even when one already exists. I am moving both into core: a settings-key function next to ProgramRegistryKey, and an ensure-compressor call that creates the default compressor only when there is none and returns the current one. It uses named superheat and subcool constants, so the numbers live in one place. The catalog refresh that branches on whether a compressor exists also moves into core, because SetCatalogFolder and the delete path share it. A test should pin down three things: the ensure call makes the 7.5/5.0 compressor with an empty model and FileIndex -1, it returns the same object on later calls, and it leaves an existing compressor alone.

The OnChange calls in this form are layered. EdEvapTempExit and EdCondTempExit call RecalcDuty, which fires OnChange, and then fire it again themselves. ShowModelData fires it too. I am taking it out of ShowModelData, RecalcDuty and both temperature exits. I still need to check where OnChange is raised elsewhere and whether listeners rely on it after a temperature edit, so that dropping these calls does not leave such an edit with no notification at all.